When a Python float argument is bound to a 32-bit float parameter, such as an embedding value or a score, an out-of-range value is converted directly from double to float. That conversion is undefined behaviour. Such values should round as IEEE 754 rounds to nearest, becoming the largest float or an infinity with the sign kept. NaN must stay NaN.

Today `to_f32` reads the argument through `to_f64` and returns `static_cast<float>` of it. When the double's magnitude is above the float range, that cast is undefined behaviour, so the result depends on the compiler. I want the parsers to handle this explicitly. Finite values beyond the largest float round to it until the halfway point to 2^128, which is 0x1.ffffffp127. At that point ties-to-even gives 2^128, which is an infinity. The sign is reapplied with `signbit`. Everything within range, including NaN and signed zero, still goes through the plain cast. NaN fails the magnitude comparison, so it falls through to the cast.

A test should pin down the boundary on both sides: 0x1.fffffefffffffp127 gives the largest float and 0x1.ffffffp127 gives infinity. It should also cover the negated cases, huge doubles, infinity itself, -0.0 keeping its sign bit, and NaN staying NaN. Ordinary values like 0.1 and -2.5 should still round normally. The helper belongs in the parsers header so `to_f32` can call it.